Comparing two layouts is only possible from the command-line xor tool today. A user looking at a cell in the viewer has no way to compare it against another layout file or saved library without leaving the program. I want a "compare with" action in the layout window: pick a GDSII, gzipped GDSII or OASIS file, or a library by its info file, and see the differing polygons drawn over the open cell, with progress covering both conversion and comparison. The comparison must not unload the cells the open windows are showing.

The xor command in the command-line tool already does what the window needs. Its local Side class opens a library directory directly, or converts a layout file into a folder made with mkdtemp under TMPDIR (or /tmp) and opens the result. Its ConvertLayout picks OASIS or GDSII by content and deletes the converter's Library at once. Both are private to that tool, so the viewer cannot reuse them. I will move them into the compare code as Compare::ConvertLayout and Compare::Operand, and have the tool and the new window command call them from there.

Once these helpers are shared, I can make them better. ConvertLayout will return the converted Library as a unique_ptr so callers can decide what to do with it. Operand still reopens the saved directory rather than keeping the converter's object, since that object may hold things that only conversion needs. The returned pointer is simply dropped. Operand also takes an onProgress callback, so the GUI can show the first half of its bar as conversion and the second half as comparison. Side relied on a TemporaryFolder member being destroyed when its constructor threw. Operand keeps the path as a plain string, so it needs an explicit catch that removes the folder and rethrows. Its destructor has to reset the library before removing the directory the library lives in. Copying is deleted, because two copies would each remove the same folder.

The deeper problem is memory. Comparer::Release calls la.ClearMemory({}) after each window of work, which drops every cell of A that was read. In the CLI that is fine, because nobody else holds A. In the viewer, A is the live library, and the windows point into their opened cells. I will add a keepA set to Options, pass it through Libraries into the Comparer, and store it by value there. Release then clears A with that set and still clears B with an empty one. The window command fills keepA with each window's openedCellIndex and clears each window's selection first, since a selection could point into a cell that goes away. The worker path in CompareOnWorkers gives each thread its own reading of both libraries and only runs when both are saved. It probably does not touch the caller's loaded cells, but I still need to check that.

While I am in the Comparer, the seen.insert call builds its key straight from o->x and o->y. Those are fields of a packed PointNode. Brace-building the key from them probably binds a reference to a packed member, which the compiler rejects or warns about. Copying them into int32_t locals first avoids that and keeps the same behaviour.

On the GUI side I also have to handle a few details. When the user picks the info file, I use its parent directory. If B has no cell with A's opened cell name, I fall back to B's first root, or raise an error if B has no roots. The window draws the differences on its own grid, scaled by result.unit over its databaseUnit. The tool's error text moves along as kModule, which is probably still "XOR", as the header documents. The tool's convert command now calls Compare::ConvertLayout.

Tests should check several things. An Operand on a directory creates no temporary folder. An Operand on a layout file creates one and removes it on destruction. A conversion that fails leaves nothing behind. ConvertLayout chooses the format by content rather than by extension. After Libraries runs with keepA set, those cells of A are still loaded and the other cells read during the comparison are released.